When `zrv41k-cli get` prints a field in its plain `name = value` form, control characters from the table file go to the terminal untouched. A pager image can hold such bytes in prompts, keys or source lines, and printing them raw can garble or drive the terminal. Plain output should show them visibly escaped. Export and import should still round-trip such files byte for byte.

Right now runGet writes the decoded UTF-8 value straight after `name = ` in non-JSON mode. Only the `--json` path escapes anything, through JsonString. A byte like 0x1B in a source line therefore reaches stdout as a real ESC. I want a small text filter applied only to the plain output. It turns C0 bytes (below 0x20), DEL, and C1 code points into `\xNN`. In UTF-8, C1 shows up as 0xC2 followed by 0x80–0x9F, so the filter has to look at byte pairs rather than single bytes. It must not touch other multibyte sequences. JSON output keeps its own escaping, and the help text for `get` should say that values may appear as `\xNN`.

To test it, I add bytes to the existing odd-file export/import round-trip test. I put 0x81 and 0x00 in a prompt, 0x00 and 0x9D in the keys, and 0x00 and 0x1B at the start of the first source line. Those are control bytes plus bytes Windows-1252 leaves undefined. The round-trip must still compare byte for byte. A direct check that `source.1.A.line1` starts with `\x00\x1B` pins down the escaping.